Two of our UI test files each carry a private copy of the same machinery for driving a modal dialog. A thread timer waits for the dialog, runs the test's script inside its modal loop, and cancels the dialog if the script leaves it open. Each copy also has its own Click helper and its own globals. The room-EQ tests now need to use one shared helper for this instead of their own copy. The new data-tool dialogs (measurement import and impulse-response export) are about to get tests too, and nobody wants a third copy drifting away from the other two.

Today this test file keeps its own global g_script, a FindRoomEq enumerator and a PlayScript timer callback. FindRoomEq accepts only a visible "#32770" window whose caption starts with the first 28 characters of kRoomEqCaption. PlayScript kills the timer once the dialog is found, runs the script and sends IDCANCEL if the dialog is still visible. OpenRoomEq sets g_script and a 30 ms thread timer before sending the right-click, and TearDown clears g_script. The design-UI tests hold a near-identical copy, plus g_lastDialog, Type and Pick. The only real difference is how the dialog is found: the design copy takes any visible dialog, while this one filters on caption.

I'm moving all of it into a shared header that both files include. It holds one ModalScript state reached through CurrentModalScript(), ArmModalScript and ClearModalScript, and the Click, Type and Pick helpers. Pick gains an optional notification code so a later test can send a double click as well as a selection change. Moving the state into a function-local static, rather than a global in each file, means every test file shares one timer callback and one definition. The design tests' g_lastDialog becomes CurrentModalScript().dialog, which ArmModalScript resets.

The edge case is the lost caption filter. The shared finder takes the first visible dialog on the thread that the optional skip predicate does not reject. OpenRoomEq arms without a skip, which assumes no other dialog is visible when the room-EQ dialog opens. That is probably true, because the right-click is the step that opens it. I still need to check that no modeless dialog from setup is left visible in this fixture. If one is, I would pass a skip that rejects windows without the room-EQ caption instead of restoring a private finder. kRoomEqCaption may then go unused in this file, so I also need to check whether anything else still uses it.

TearDown must call ClearModalScript so a script left unused by a failing test does not leak into the next one. A timer still pending is not harmless, since the callback still cancels the first visible dialog it finds even when it has nothing to play. The existing room-EQ and design-UI tests should pass unchanged. The FilterBlock and OutputPort checks should confirm that the dialog the script ran in has closed, read through the shared state.